When teeth are clicked one by one on the tooth reference page, each tooth's cut preview is made from whichever teeth were known at that moment. So a crown clicked early can reach into a neighbour that was clicked later. Applying the page then saves those stale preview lines as the final cut lines. On Apply, every previewed crown should instead be cut again against all the teeth of its jaw. The reference points should stay inside each crown, so the saved lines don't overlap neighbouring teeth.

Today Apply checks for incomplete references and asks the user, calls FinishCurrentStuff, and runs ZtReferenceMgr's PostProcess. It then copies each preview's cut line straight into SavedCutLines under its reference ID. Each preview was built in the background from the arch as it stood when that tooth was clicked. RestartNeighbourPreviews only rebuilds the immediate neighbours, and those builds cut only the tooth's own index. No preview build ever cuts all crowns together with the complete set. A crown built before a neighbour existed can keep area that belongs to that neighbour, and the saved line inherits it.

The fix is to recut each jaw once, at Apply, just before the save loop. I collect the distinct jaws owning a previewed reference. For each jaw I call ArchTeethOfJaw with keepReferences true, so the reference's related vertices stay inside the crown. I pass final true, so the free-end rule becomes kFreeWithoutNeighbour and no longer guesses from missing neighbours. Then I run CutArch over all of the jaw's teeth with the jaw's mean curvature from ZtParameterData, if that data exists. The refs vector comes back aligned with the teeth, so cut.lines[i] maps to refs[i]. I look up its preview by ID. I overwrite only the border vertices and their types. The rest of the preview line stays as it is, which probably leaves the border points stale; that needs a check. Restarting previews asynchronously instead would be racy at Apply, so a synchronous recut is simpler.

Several edge cases need care. A jaw whose teeth list comes back empty is skipped. A ref without a preview is skipped. An empty cut line leaves the preview line untouched rather than blanking it. The full recut must come after PostProcess, so the references are final. Tests should pin down a few things. Two adjacent teeth clicked in either order should produce non-overlapping saved lines. Reference vertices should lie inside their crown. A tooth whose arch cut is empty should keep its preview line.